Evaluating a point on a SplinePath changes the path: each call overwrites a cached copy of the current segment's four control points. Because of this, evaluation cannot be done through a const path. The cache is also being saved and walked as carried state, though nothing needs it between calls. Evaluation should be a pure read.

Right now evaluate copies points[i], points[i] plus tangents[i], points[next] minus tangents[next], and points[next] into segmentStart, segmentControl1, segmentControl2 and segmentEnd. It then blends them with the cubic Bernstein weights. Those members are written on every call, so evaluate cannot be const. The state walker also visits them in walkPath as if they were carried state. I plan to compute the two inner control points as locals and read the end points by reference. Then I can drop the four members and make evaluate const, and the blending itself does not change. I prefer this to marking the cache mutable, because a mutable cache would keep the walker and tests tied to a scratch value that means nothing between frames.

advance still writes travel and then calls evaluate, so it stays non-const. The count <= 0 early return and the wrap and clamp behaviour are untouched. Several things depend on the cache and have to change with it. walkPath must stop visiting the four members. The tests that check segmentStart and segmentEnd at construction, and the cache after evaluate, must go. The tests should instead pin evaluated positions, for example the closed-path bulge on the last segment and the value at 0.25 and 0.75, as they already partly do.